Several source files, including this header, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are aligned in ways a formatter would not produce, and calls are wrapped inconsistently. The wanted result is that these files read exactly as the project's formatter would lay them out, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass.

The header declares the WaitingImage fields, the JOURNAL_* fit constants and fit_waiting_images. A few of its lines are out of step with the formatter. The trailing comments on the WaitingImage booleans sit two columns short of the comment on other_module. The line for JOURNAL_MODULE_HOLDS_DATA is too long with its comment. The parameter list of fit_waiting_images breaks at a different point than the formatter chooses. The definition in the implementation file has the same wrapping, and so do calls such as read_waiting_image, the malloc in module_state, and the module_message in report_misfit. The test file has similar drift in its std::filesystem::copy call, its EXPECT/ASSERT chains and its range-for over Placement values.

I will run the project's formatter over these files rather than fix the lines by hand. That way the result matches what a formatting check expects and does not drift again. The cost is that it reflows a few places awkwardly. The JOURNAL_MODULE_HOLDS_DATA constant ends up split, with its value and comment on their own line. I accept that rather than shortening the comment, because editing wording is outside this task. The prototype in the header and the definition should wrap the same way, and the formatter gives me that.

Nothing semantic may move: the same tokens, default arguments, string literals and the order of the message arguments. I will check that the build still succeeds and that the existing tests still pass unchanged. No new test is needed, beyond confirming that the formatter reports no further differences on these files.